Some source lines in the accelerator tests, and elsewhere in the project, run past the column limit the formatter is set to. That means running the formatter produces stray edits on later, unrelated changes. Bring these lines into line with the project's formatting style so that the formatter leaves them alone. Test behaviour must not change.

In the accelerator test, the first expectation in KeyDownsWithExactlyTheirModifiersBecomeCommands puts the whole `EXPECT_EQ(Chord(w, table, {VK_CONTROL}, 'S'), 1)` call and its streamed explanation on a single line, and that line runs past the column limit. The formatter breaks it before the `<<`, so the message goes on its own continuation line. The fix is that break and nothing else. The text of the message, the arguments to Chord, and the expected value of 1 all stay exactly as they are. The neighbouring checks already fit within the limit, so I leave them untouched rather than reflowing the whole test.

Other files need the same treatment in this pass. Long EXPECT_EQ calls get wrapped, one-line function bodies get expanded, include order gets fixed, trailing comments get aligned, and some lines that were broken more than they needed to be get joined back together. None of this changes any logic. The thing to check afterward is that the test still compiles and passes unchanged, and that running the formatter again on the file produces no further edits.